When a page loads, it is drawn and reachable by a screen reader with its built-in texts before the window has set its own texts in the document-complete handler. A reader that meets those texts first keeps reading them, for example when a page loads under an open message box. A field focused at that point can also be passed over in silence. And when the status line of a focused page changes, nothing is read out. A page should become visible and readable only with its real texts, take the focus it was asked for, and have status changes spoken.

Today `OnLoadChanged` handles `WEBKIT_LOAD_FINISHED` by calling `OnDocumentComplete` and then `FocusPage`. Nothing keeps the page from being painted before that point. WebKit draws it as soon as it can, and the accessible objects a screen reader builds then carry whatever text the markup had. `SetElementText` runs `kSetText` later, but the reader already has its copy. `FocusElement` runs `kFocus` straight away, and if the accessible tree is not built yet the caret moves ahead of the focus. The reader then takes the field without reading it.

My plan is to keep the whole document invisible until the view says otherwise. `ApplyPageStyle` already injects a user style sheet, but only when `PageStyleSheet` returns something. I will always inject one, with a rule in front that puts `visibility: hidden !important` on body and everything in it while the root lacks a `data-qenbox-shown` attribute. Visibility, not display, means layout still happens and the window's texts land in a laid-out page. Hidden content also stays out of the accessibility tree. After `OnDocumentComplete` returns, a new `ShowLoadedPage` sets that attribute. It then waits for the next animation frame plus a zero timeout, so that the accessible objects exist. A 250 ms timer answers instead when no frame comes, as when the window is not mapped.

The answer has to arrive back in C++ for the right document. I will add `m_nDocument`, bumped on each `WEBKIT_LOAD_COMMITTED`, and pass it in and out through the script. A late answer from an older page, a cancelled call after close (the cancellable fires and `p` must not be touched), and a null value from a web process that died all return without acting. The reload will show that page. Only a matching answer sets `m_bShown` and then focuses either the pending element or the page. Until then `FocusElement` just records the id in `m_strPendingFocus`. Commit also clears both.

For status lines I considered live regions, but a screen reader here follows only the focus. It also reads a node it has met before with its old text. So the announcement has to be a new element that takes the focus. I will clone the status element shallowly and move its children into an inner span, because an element cannot describe itself by its own text. The clone gets role region, the body's `aria-labelledby`, `aria-describedby` pointing at the span, and tabindex -1. It replaces the old node and takes the focus. A heading role would be taken as the caret's place and not read. This only happens when the focus is on the body itself or on the previous status node, so a field being typed in is left alone. The body must also list the id in its `aria-describedby`, and the page must be shown. A style rule drops the outline on the focused status node. On the C++ side it runs only under `HasActiveFocus`, so a page under an open box stays still.

Other code reads the markup. The page dump tool probably compares a pristine dump taken before showing, so it needs to strip `data-qenbox-shown` from a cloned root. The header needs the new members and `ShowLoadedPage`.

A test should load a page whose `OnDocumentComplete` sets a text and focuses a field. At that moment it should read the element's computed visibility and text, expecting "hidden" with the new text. Then it should wait for the body to turn visible and for `document.activeElement.id` to be the field. That shows the focus asked for meanwhile was not lost.